Today a JPEG is refused only when it has more than 300 scans, so a file with fewer scans, each covering the whole picture, can still keep the decoder busy far longer than its pixel count justifies. Decoding time should follow the picture's size. Such files should be refused as well, with a reason that states both the scan count and the number of passes over the picture.

In `DecodePicture` I refuse with `TooManyScans` only when `structure.Scans` exceeds `kMostJpegScans`, which is 300. Each scan makes the decoder go over the blocks of the components it names. A file of a few hundred full-picture scans therefore costs hundreds of passes while staying under the limit. Lowering the scan limit would be crude. In colour, most scans of an ordinary progressive JPEG cover a single component, and the two subsampled ones cover only a quarter of the brightness's blocks each. A scan count overstates their work and would refuse ordinary files.

So I have the JPEG walk measure `ScanPasses`: the blocks each scan names, summed and divided by the whole picture's blocks, rounded up. A component id that matches nothing in the frame adds nothing. I refuse when either limit is passed, the new pass limit being 16 against an encoder's roughly six. `refused.ScanPasses` has to be filled in so the reason can report both numbers. Tests should check that a baseline grey picture makes one pass, that a progressive grey one makes as many passes as scans, and that a progressive colour one makes fewer passes than scans but at least three.